Today there is no way to hand a capture to other analysis tools in their session format. The File menu needs an "Export As Session File..." command that writes the capture currently shown, with the channel names as set up, to a .sr file. That file should open again through File > Open Capture and show the same data, so a capture can be shared and brought back without loss.

The document window's file handling covers Open Capture, Save Capture and Recent Captures. The open dialog's filter lists .nxc, .vcd, .csv and .txt only. I want an export that takes the shown capture. I lock the display data just long enough to copy the record, which shares its array, so a newer capture cannot change what gets written. I also copy the 32 signal names so the worker has its own copy. The write runs as a BackgroundJob like the other file jobs, refuses to start while a capture job is running, warns when there is nothing to export, and stays quiet on cancellation. Otherwise it reports errors through showSaveError. It ends with a sessionExported signal so callers and tests can wait on it. The dialog sets a default "sr" suffix, and the Open Capture filter gains *.sr so the file can be read back. Whether the open path actually reads .sr files still needs a check.

Beyond this file, the command id, the menu entry, and dispatch in handles() and command() all have to change. The test should stop the engine, export to a name without a suffix, and check that the dialog title and the added ".sr" are right. It should then reopen the file and wait until the shown words equal what was shown before.